Every game location file defines its own copy of the `character_record& me()` helper. Several also hand-wire the same V, R and F menu keys (stats, ranks, players online). On top of that, the engine headers sit in one flat folder. Reorganise the engine headers into topic subfolders, share one `me()`, and stop each menu duplicating the common keys, so locations stay consistent and cheaper to maintain.

This file opens an anonymous namespace and defines `me()` as `*cur_char` right before `own_flag_file()`, which calls `me().number`. The same one-liner shows up in the shops, combat, realm, valley and inn files, so this is pure duplication. I'll drop the local copy and include `game/me.hpp` instead. The call sites should keep working unchanged as long as the shared `me()` has the same signature. That needs checking, because anything left in an anonymous namespace would clash or shadow it. I'll also include `game/inventory_menu.hpp` like the shops, combat and realm files, probably for `do_inv`.

The engine includes have to follow the new layout: items and stats under `rules`, script under `script`, strings under `store`, colour and flags under `text`. In this file I'm only touching the include list and the helper, so behaviour should stay the same. A build of every location plus a quick run through this menu is enough to confirm that.